`pelvoro-cli table new` writes a bare grid. It has none of the colours, start size or fitted row and column sizes that the table editor's own new table has. A table made from the command line therefore looks different from one made in the editor, and on a small sign it can light the whole display. The wish is for `table new` to make the same table the editor starts with, fitted to a named screen when `--screen K` is given. It should also report the resulting column width and row height.

Today the editor window works out its starting table by itself: a start size chosen from the screen's dimensions, a page height taken from the screen and main-area heights, and rows and columns fitted to that page. The engine only offers SetPageArea plus FitColumns and FitRows. Those two compute their equal share inline, as the usable width or height minus the margins and the count, divided by count minus one, and they return early when the share is negative. The CLI builds a plain TEasyGrid and sets counts, so the editor's colours and sizing never come into it.

I'll give TableEngine a StartForScreen method that takes the screen width, screen height and main height, plus an optional cols and rows. It sets the counts from TableStartSizeFor unless overrides are given, then calls SetPageArea with TableEditorPageHeight and default margins. The share formula moves into TableFitShare in the rules header, so the window and engine probably use one definition rather than two copies that can drift. I'm not duplicating the window's logic in the CLI, because the point is that both start identically. After the counts are set, the fitting loops read ColCount/RowCount directly.

Edge cases include screens lower than 64 dots, which the editor lays out on 64, and screens with no height. Without --screen the CLI still uses the default start size but goes through the engine for the colours. A test should build the window and the engine for several screens and compare counts, every column width and row height, cells and line colour. CLI tests should pin the new JSON with colWidth and rowHeight.